The dictionary keeps its search fields (pattern, letters, wildcard count, anagram flag, open-length flag, square sets) in public members. Tests, phrase queries and common-first collection read them directly, so any reorganisation of the dictionary breaks them. Callers should read the prepared search through a stable read-only view.

Right now this search test reads dict.m_strPattern to get the expected word length and dict.m_bOpenLength to decide whether words of several lengths may come back. Other callers reach into the same fields: CPhraseQuery::PrepareFrom copies pattern, letters, set items, wild count, anagram flag and square masks, and the common-first collectors and the part collector read the pattern and open-length flag. I'm moving that state into its own search-state object, with the block decoding split out too. It is reached through GetSearchState(). That way these fields can be hidden and the decoder and search can change on their own.

In this file only the access changes. The length still comes from the pattern's size, and the open flag still lets a word's own size stand in for that length. The existing checks stay as they are: length at most GetMaxLength(), every returned word of the right length in A–Z, and shortest-first order for '*'. They should keep passing, because they show that the accessors give back what PrepareSearch set. The other readers listed above need the same update.